The host simulator's scripts cannot wait for a plug-in worker's answer to appear in a control. They can only sleep for a guessed time, which is either flaky or slow. There is also no way to bench Render while a publish is solving its proof of work. Scripts need a bounded wait on a control's text, and they need a publish benchmark that reports the plug-in's hash rate.

The command table maps script words to handlers. It already has `text` to print a control's text, `sleep`, and the `bench` and `bench-online` commands, but nothing that pumps until a control reaches a given state. When a worker of the plug-in answers asynchronously, a script has to sleep and hope. I'm adding a `wait ID TEXT` entry that takes exactly two arguments, uses the same checkNonNegative validation as `text`, and calls a new HostSession::waitForText. That method polls the control's text while pumping messages, gives up after 10 s with an error, and prints `wait ID TEXT` on success so the script output records it. I'm using a substring match rather than equality because control text can carry extra words around the expected answer. The failure message shows what the control actually holds, which helps when debugging scripts.

Alongside this, I'm registering `bench-publish CALLS FILE` so that it dispatches to runPublishBench, following the same pattern as `bench-online`. A test should pin down three things: that `wait` succeeds once the text appears, that it fails after the timeout, and that the argument count is enforced at two.